Three test suites each check how a server deals with the endings of a chunked body (trailers and the empty line after the last chunk), and each keeps its own copy of the case list. The two web-facing suites cover only five endings, while the HTTP server suite covers twelve. I want every server held to the same full set of endings, kept in one place, so the copies cannot drift apart and no server escapes a case.

The HttpServer test declares its own `Case` struct with twelve endings. Nine are refused: NUL, folded line, Content-Length, Transfer-Encoding, Host, missing colon, LF-only line end, bare LF and spaces for the empty line. Three are served: no trailer, one trailer and two trailers. The web server and study server tests copy the struct but keep only the first three refusals, the bare LF and the single well-formed trailer. I'll move the struct and the twelve cases into the shared raw-HTTP test helper next to `exchangeRaw`, as `TrailerCase` and a function returning a static vector. A function-local static avoids initialisation-order trouble, and all three suites then loop over `trailerCases()`. The HttpServer test will include RawHttp.h and add using declarations. The study server test should resolve the names the same way, which still needs a look.

The web server test has a catch. Every served case posts a tap, and the page it then asks for shows the running count. With one served case, "Đã chạm: 1 lần" was enough. With three, the count grows across the loop because the server persists, so I'll keep a local `taps` counter and expect the next value on each served case. This also checks that refused cases leave the counter alone: if one were handled, the following served case would probably see the wrong number. The timeouts stay as they are, 1s when served and 2s when refused.